Today a table transaction commit writes its changed buffers straight into the table files. If the write fails partway, or the process dies mid-commit, the table is left half-written. Another writer opening it later sees that mix of old and new bytes, and a rollback cannot undo what already reached disk. Table commits should be all-or-nothing. A commit that fails or is interrupted must be undoable: by a rollback, by the next writer that starts a transaction, or on a retry that goes on from where the write stopped. This matters because crashes or I/O errors during commit currently corrupt data silently.

Right now `CommitTableTrans` calls `WriteBack` first, then clears `in_transaction_` and releases the record locks. A failed write leaves the table in the transaction with its dirty buffers and locks, which is a fine retry point in memory. Nothing on disk records what the overwritten ranges held before, though. `RollbackTableTrans` only discards buffers and rereads the data and index headers, so any bytes already written stay. The plan is a per-table rollback journal attached to each engine file, so every `TEngineFile::Write` saves the old bytes of its range before overwriting. When a journal write fails, or the file write is short, the journal is marked failed.

In the table I split commit into `WriteTableTrans` and `FinishTableTrans`. `CommitTableTrans` becomes the two calls in sequence. The split lets a multi-table transaction write every table first, tagging each journal with a transaction name, and only then finish them all. Deleting the journal (`journal_->Commit()`) is the commit point for a lone table, so an exception from it has to propagate. When the journal belongs to a named transaction, the transaction journal's removal is the real commit point, so a leftover table journal is stale and a failure deleting it is swallowed. Rollback clears the name and, if the journal is active, replays it through `RollBack`. If that replay throws, I set `rollback_failed_`, discard buffers, release locks and rethrow rather than pretending the table is clean. `StartTableTrans` checks for a journal file that is not our own active one and recovers it before `DetectChanges`, under the directory transaction lock that already covers the table's transaction byte.

Tests should cover several cases. A write failure in the middle of a commit, followed by rollback, must restore the exact prior bytes. A simulated crash that leaves a journal must be repaired by the next `StartTableTrans`. A retry after a failed write must complete cleanly. A stale named-transaction journal must be discarded, not replayed. `WriteBack`'s new second argument and the journal wiring still need checking at their other call sites.